Presenting the saver's changes is too slow for colour-cycling savers, and the output cannot go straight into the window's backing store. When only palette entries change, each affected tile is rescanned and rebuilt in full, and the colour table is rebuilt for every tile. Presented pixels also carry whatever alpha the colour data holds, which is wrong for a 0xAARRGGBB target that must be opaque. I want presenting to accept an opaque mask that ends up on every written pixel. Tiles whose only change is colour should cost little, and output must stay identical.

Right now `tileDrawn_` holds one of three values. Drawing through `QueueFill` or `markTiles` sets it to 1. `listDamage` sets it to 2 on damaged tiles. `PresentCollected` presents only tiles equal to 2 and then clears them. In the palette path, `presentTile` copies `colourTable_` into a zero-filled 256-entry array on every call. It then rescans every index on the tile to rebuild `tileEntries_`, whether anything was drawn there or a palette entry merely changed. The true-colour path is a plain `memcpy` from `rgb_`. So the alpha byte is whatever the colour data holds, and the host wants to present into the backing store, where the words are 0xAARRGGBB and must come out opaque.

The plan is to stop treating the tile state as one value and split it into two bits. Bit 0 means "drawn on since the last present". Drawing ORs it in instead of overwriting, so a later damage mark cannot erase it. Bit 1 means "needs presenting", and `listDamage` ORs it in. When the damage is whole, `listDamage` ORs in 3, because a whole present has to find the indices again everywhere. `PresentCollected` then tests `& 2` and still clears the tile to 0 afterwards. With the two bits kept apart, `presentTile` can tell a tile that was drawn on from one whose colours alone changed.

For a tile whose colours alone changed, the indices are the same as when it was last presented. Its recorded entry set is still right, and the background pixels can stay as they are. Only the non-zero indices need new colours. I read the row eight bytes at a time into a `std::uint64_t`. I find each non-zero byte with `std::countr_zero` masked to a byte boundary and clear that byte, so runs of background cost almost nothing. A scalar loop handles the remainder when a row is not a multiple of 8 wide, which happens in edge tiles. The word trick assumes little-endian byte order, which I should keep in mind.

Building the table per tile is waste, so I build it once per present in `PresentCollected`, with `opaque` ORed into every entry, and pass it to `presentTile`. It is a full 256 entries filled with `opaque` first, so any byte indexes it. An index beyond a small palette comes out opaque black rather than the zero it gives today. The true-colour path becomes a loop that ORs `opaque` into each word, with `__restrict` so it still vectorises; a `memcpy` cannot add the alpha. Both `PresentCollected` and `presentTile` take the new parameters, and the widget has to pass the mask. The widget's own present call, `CollectChanges`, only collects the damage and needs no such parameter.

The fast path relies on the target still holding exactly what was last presented. When the target's contents are unknown, `wholeFrameDamaged_` already resets `presentedIndices_`. I still need to check how a change of target, such as a new backing store image, reaches `InvalidateAll` or whole damage, so that every tile takes the full path. I also need to confirm that a change to palette entry 0 forces a whole present. The fast path never rewrites background pixels, so if that change only marks tiles as damaged, their background would keep the old colour.

Tests should cover several cases. Cycle palette entries with no drawing and check three things: the background pixels of an undrawn tile keep a sentinel value, the non-zero pixels get the new colour with the alpha bits set, and tiles without the changed entry are untouched. Draw and cycle the palette in the same frame and check the tile is fully correct. In true-colour mode, check that every written pixel has `opaque` ORed in. Check that an index past the palette size gives opaque black. Use a width that is not a multiple of 8 so the tail loop is covered.